Exporting appointments to iCalendar always keys each event by a uid built from the identity and the appointment's autoid. This ignores any uid the appointment already carries, such as one the phone or server gave it through sync. The exported file then names the same event differently from other copies of it. Events that already have a uid should keep it, so re-imports and sync match them.

Today writeICalendar builds every VEVENT's UID from appointmentUid(identity, a.autoid). That key is stable across exports from this one database, but it is purely local. With sync coming in, an appointment can already carry a uid, and exporting under a different one would make a client that imports the file see a second event rather than an update. The fix is to use a.uid when it is non-empty and fall back to appointmentUid otherwise. That way older records, and ones made in Kestrel before they have a uid, still get the stable derived key. I prefer this over always generating a fresh uid, because the derived key is what earlier exported files already used.

The header comment must now say that the uid wins when present. The DST wording stays as it is. A test should export one record with a uid and one without. It should check that the first UID is the stored one verbatim and the second is still appointmentUid(identity, autoid). It should also check that exporting twice gives the same UIDs.